After a suspension of installments, the event line's "NUOVA RATA" can differ from what the next capital-paying row actually pays. This happens when rows keep the initial plan's capital shares, or when interest-only rows come first. The line should state that row's real payment so the listing agrees with itself.

Today `Sospensione::Applica` builds its whole text itself, ending with `corso.NuovaRata()`. That call runs inside `Applica`, before the caller gets to `corso.AdattaQuote(k)`. It also reports `corso.rata` no matter what the next row pays. In a plan whose rows keep the initial shares, that row pays its fitted capital share plus interest on the debt left, so the printed figure is wrong. Partial prepayment and rate changes have the same flaw.

I'll have `Applica` stop its text at the trailing ", " and leave `sospende` true. It will also set a new `nuovaRata` flag on `Effetto`. The caller then appends `NuovaRata(k)` only after the shares are fitted. Fitting inside each event instead would duplicate the caller's work, and would still come too early. The Italian method keeps reporting "NUOVA QUOTA CAPITALE".

A test should cover a suspension in a French plan with shares recalculation. It should check that the line's figure matches the next capital-paying row.